In the entry form, the resource-reference box can be too narrow to show a full 16-character resource name. At some fonts or sizes the name gets cut off or scrolls, so users can't see the whole reference they are typing or reading. The box should always be wide enough to show a name of that length in full, whatever the font.

Right now edResref is added to the boxResref layout and takes whatever width the layout and QLineEdit's own size hint give it. That hint isn't based on the length of a resource name, so a 16-character name doesn't fit reliably, and the gap grows with wider fonts. I'll add a small helper next to ButtonRow and FixSize in the platform layer. It takes an edit and a character count. It measures the widest printable ASCII glyph from '!' to '~' with the edit's font metrics, multiplies that by the count, and adds the 2 px QLineEdit keeps at each end plus the text and contents margins. Then it asks the style, through sizeFromContents with CT_LineEdit, to add the frame, and sets that result as the minimum width.

I use the widest glyph instead of an average character width because a name made entirely of wide letters must still fit. Going through the style keeps the frame size correct on every platform. The frame width is zero when hasFrame() is false. The helper sets only a minimum, so the box can still grow wider. The header needs a declaration and the sorlith namespace a using line. A test should check that 16 'W' characters are fully visible at a larger font.